In the receipts register, it is unclear whether choosing the condominium with the mouse from the box's open list behaves the same as choosing it by typing. The choice should stick, the payer box should become usable, and the list should stay empty. The register should then read the condominium's receipts only when asked: through "Ver recibos", a column title, or Enter in the end date. Each way should use the filters the window opens with (every payer, any date). Clerks use all of these routes, so each one must list the same receipts with the same total.

The receipt window tests already cover listing and previewing the condominium's documents with the receipts. What they never exercise is the register when the condominium is picked with the mouse. They also do not cover the separate ways a clerk can ask the register to read. The sibling tests on the fraction window and the notice ledger point to a likely weak spot: combos whose list is refilled as the box is entered may lose a choice clicked on that list. So I want the register's condominium box checked with a real click, through test::clickEntry, rather than a setCurrentIndex followed by a hand-emitted activated.

The behaviour I want to pin is this. After "A - Jardins" is clicked, CmbCondominio shows that text, cmbPagador is enabled, and the grid has no rows, because choosing reads nothing. Then one ask reads three rows, with r3 as the first key and LBValor at "29,50". I loop over the three asks as a table of labelled lambdas, with the label streamed into each assertion so a failure names its route. The three asks are verCommand()->trigger(), a sectionClicked emitted on the header for RegistoNumero, and typeAndEnter on mkbDtAte. Because every pass re-clicks the condominium and expects an empty grid, the loop also checks that re-choosing clears whatever the previous ask listed. That matters as an edge case, since the same condominium is chosen again each time.

The Enter route types 30042024 into the end date before pressing Enter. That changes the date filter, so I need all three seeded receipts to fall on or before that date for the count of three to hold. I should confirm this against the seed. The other two routes rely purely on the opening filters.

The seed probably needs rights on "Recebimentos" as well as "Recibo" for U1 for the register to open or enable its payer filter. I grant them with the flags 1, 0, 1, 0 and should check that this does not disturb the existing tests in this fixture. The new test needs QHeaderView, functional and the combo click helper. The notice ledger and the structure windows get the same kind of test, so the register is covered the same way as the windows around it.